The compare command says nothing on the console about a two-way comparison. Files deleted on either side, changed on both sides or moved, and the note that no common state exists yet, never reach the user. They should appear on the error stream unless quiet is set.

The ledger header declares two text helpers. TwoWaySummary builds the summary lines in a fixed order: deleted on the left, deleted on the right, changed on both sides, moved, then the no-common-state line with its reason. It returns an empty string when the comparison did not run two-way. TwoWayWhyWord turns a reason into a word such as "new" or "changed". As far as I can tell, CmdCompare never prints that summary. It reports rules, compares, clears the meter, then goes straight to the run notes and the listing. These helpers are about presenting text, not about the ledger, so I am moving their declarations into core/list/two_way_text.h. This header includes that file, so callers that already get them from here probably keep compiling. The definitions and any other includers still need a look.

In CmdCompare I will call the new reporter on err when not quiet, after the meter is cleared and before TellRunNotes. That way the summary appears ahead of the run notes. Because TwoWaySummary is empty for a comparison that is not two-way, nothing extra should print in that case. Tests should check three things. A two-way compare prints the summary lines in that order on err, before the notes. Quiet mode prints none of them. A comparison that is not two-way adds no output.